The entry screen's cursor should go where the latest step sends it, and nowhere else. A newly entered phase puts it on that phase's home field. A refused step puts it on the field in error. A step with nothing to act on leaves it where the cashier already is. Nothing pins this down now, so a focus asked for by an earlier step could carry into a later screen and pull the cursor away from the cashier.

The screen the session hands to the window carries a focus field, and each step in EntrySession can set it. It is not clear whether that focus belongs only to the step that set it or stays in the session's state until something overwrites it. If it stays, a step that names no field would hand back whatever an earlier step asked for. After a refused recordReceipt, for example, a later valueLeft with no value could send the cursor back to Revenue. Reading screen() should also have no side effect: asking for it twice after newReceipt must give Barcode both times, not Barcode and then None. Where the focus is decided probably needs a look so that each step starts from "no request". Either it names a field, enters a phase whose home is used, or leaves None.

I want a test in TstEntryState that walks one short sequence through the Station fixture. It opens the batch, calls newReceipt, and expects Barcode twice. It then gives the prompter an empty answer so the revenue is refused before any question, calls recordReceipt, and expects Revenue. Finally it calls valueLeft with nothing to work out and expects None, and checks at the end that the phase is still Typing. Each case it covers is one of the three sources of focus, plus the repeated read. Separately, there is a stray doubled blank line before BatchFields in a header that I tidy up.